The right-click menu on a task in the Tasks tab offers only the built-in actions. Plug-in menu extensions that other parts of the app already expose cannot add their own commands for a task. The wanted outcome: the task context menu ends with an extensions submenu that lists the extension commands for the clicked task. Choosing one runs it against that task. When no extension applies, the menu shows no empty submenu.

Today CTasksTab::PrepareContextMenu only sets check marks on the importance and private items for a task, and OnContextMenuCommand hands the command to the base class first and then runs its own switch over built-in commands. The plan is for the menu resource to end with a submenu slot for extensions, so I fill it here. I take the last position with GetMenuItemCount minus one, check that it really is a submenu, and ask env_->menuExtensions->FillExtensionMenu with menuext::kTasks and the task's oid to fill it. If the slot is missing, there are no extensions, or nothing gets filled, I delete that last submenu by position so the user never sees an empty entry. The guard on last >= 0 and GetSubMenu keeps me from deleting an ordinary command when the resource has no submenu there. Doing this by position instead of by ID fits, because a popup entry has no command ID. The resource and the menu_extensions header still need a look to confirm the submenu is really last.

When a command comes in, I give HandleExtensionCommand a chance after the base class and before the switch. I pass main_, env_->instance and the task's oid, and return 0 when it handles the command. Extension command IDs therefore must not clash with the built-in ones. Tests should cover two cases. With no extensions, the submenu is gone. With extensions, it is filled and a chosen command gets the right oid.